This settings dialog has several statements that run past the project's line-length limit: the tab-order setup in the constructor, the report-output and zoom reads when the form loads, and two of the save calls. Sibling dialogs have the same drift. The file should match the project's standard formatting so a formatter check passes and later diffs stay free of unrelated wrapping noise. Nothing about how the dialog behaves, which settings it reads or writes, or the order in which Tab moves between controls should change.

Right now the constructor calls chainTabOrder with all nine controls on a single line, from m_Option1 through m_cmdExit. Form_Load computes the screen flag by comparing DTReg::GetAppSetting for kReportOutput against kScreen, and fills m_txtZoom from kReportZoom with a default of "100". Both statements sit on single lines. In cmdSave_Click, the SaveAppSetting calls for the zoom value and for the printer name are also single lines. All of these are longer than the project's column limit. The neighbouring calls already wrap with arguments aligned under the opening parenthesis, for example the WindowState save and the kReportOutput save. These few were probably written or edited without the formatter being run.

I'll let the project's formatter settle the wrapping rather than hand-pick break points. That way each statement comes out in the same shape as the rest of the codebase. Tab-order lists continue on a line aligned inside the brace. Long call arguments align under the opening parenthesis. An initializer that still doesn't fit after "=" moves to an indented next line. I could shorten these lines in other ways, such as pulling the QLatin1String keys into locals or adding a small read helper. But that would change code structure for what is purely a layout problem, and it would make this file look different from the other dialogs that share these patterns.

The same pass has to cover the other dialogs touched by the formatter: frmMulti, frmSchedule, frmConnect and frmBusinessCal. In some of those the formatter joins lines that were split too early instead of splitting long ones. For instance, the frmMulti tab-order list becomes fuller on its first line. Those files are part of the same cleanup.

The point to guard is that this is layout only. The tab-order list must keep the same nine controls in the same order. Every argument to GetAppSetting and SaveAppSetting must stay as it is, including the "100" default and the kScreen/kPrinterOutput choice. The m_shown.changed conditions around each save must stay untouched. No behavioural test is needed. The checks are that the build is unchanged, the existing tests still pass, and a formatter dry run over these files now reports nothing to change.